When an illustration file is syntactically valid JSON but holds something the JSON library cannot represent, such as a number out of range, parsing throws a library exception that is not a parse error. That exception escapes uncaught and unlabelled, with no file name in the message. It should instead come out as an ordinary read error that names the file, like every other bad-input case. Separately, the reader keeps a file name it never uses, and that should go.

ReadIllustration wraps Json::parse in a try that catches only Json::parse_error and turns it into a ReadError naming the file and the byte offset. Other Json::exception types thrown during parsing, such as an out-of-range number, fall through that handler. The second try around Reader::Read does catch Json::exception, but parsing happens before it, so nothing converts these errors. I am adding a second catch for Json::exception after the parse_error one. It must come after, because parse_error is probably a subclass and has to keep its more specific message. The new message carries the file name and e.what(). I am not merging the two trys, since that would mix parse failures with failures from reading the structure.

While I am here, Reader stores file_ as a const reference to a string and never reads it. Node already receives fileName, so I am dropping the member and the constructor parameter. That leaves one argument, so the constructor becomes explicit. A test should feed a syntactically valid document with a number too large to hold and check for a ReadError that starts with the file name and says "not readable JSON".